Every time a browser starts the native messaging host, it loads the whole Vorlix core, even though most host runs never hand a term to a running Vorlix. The host should start light and load the core only when it actually has to forward a term.

Right now `launch` checks whether the first program parameter is "--native-host" and, if so, calls `runNativeHost`. The host code includes InstanceChannel and calls `InstanceChannel::forward` directly in `forwardTerm`, once with `QuickForwardMs` and again with `StartedForwardMs` after starting the program. Both paths are tied to the core, so a host process pays for the core just to answer the browser. My plan is to move the "--native-host" check out of `launch` into an `isNativeHostStart` helper on the host side. Then the small front executable can branch before the core is loaded. The core in turn exports two C-linkage entry points, one wrapping `launch` and one forwarding a Term message with a timeout. I use C linkage so `ModuleLoader::resolve` can find them by plain symbol names.

In `forwardTerm`, I resolve the forward entry lazily from `CoreLibraryName`. If it fails to load, I set the error to "Vorlix could not be loaded: " followed by the loader's message. `ForwardTermEntry` must match the exported signature exactly: a bool result, a const QString reference and an int timeout. Because `launch` no longer recognises "--native-host", the executable's main probably needs to check `isNativeHostStart` first and resolve the launch entry otherwise. That, the headers and the build split between front end and core still need a look. A test should check three things: that a host run which never forwards does not load the core, that both symbols resolve from the built library, and that a missing core produces the load error rather than a crash.